The glyph figures (the node shapes at each size and the two state figures) are known only as the 64×64 bitmaps that the glyph code fills in. Any code that wants the shapes themselves must read pixels back or copy the coordinates by hand. The drawing code is already moving its label and marker placement out of X calls into plain computed geometry. The glyphs should be available in the same way, as the rectangles, horizontal lines and diagonals they are made of. The bitmaps handed to create_template must stay exactly as they are today.

Today the glyph_set constructor draws each figure by calling rect, hline and diagonal on a bitmap_64 in a fixed sequence. The coordinates live only in those calls. Once the constructor runs, all that survives is the bits array that glyph_bits returns. There is no way to ask what strokes make up nodeTp or stateTp, so any non-bitmap consumer would have to duplicate the numbers. That is the same problem the drawing code has with initial-arrow placement and label splitting, which are probably being moved into geometry helpers for the same reason.

I want the strokes to be data. Each figure becomes a list of glyph_stroke entries, each with a shape kind and two corner points (c1, r1, c2, r2). Both the bitmap constructor and a new public accessor, glyph_strokes(figure), read from one static table inside strokes_of. That way the two views cannot drift apart. I could keep the imperative calls and add a separate description beside them, but that would mean writing every coordinate twice. So the constructor just loops over the table and dispatches on shape.

One point needs care: bitmap_64::hline takes the row first and then the two columns. A stroke keeps columns in c1/c2 and rows in r1/r2. The dispatch therefore calls hline(s.r1, s.c1, s.c2). For horizontal lines I set r2 equal to r1 so the stroke reads as a true segment for other consumers. For example, the first stateTp bar, previously hline(31, 22, 43), becomes {hline, 22, 31, 43, 31}. rect and diagonal keep their column-row-column-row order unchanged.

The loop runs from nodeTp to stateTpH and indexes a six-entry table by the figure value. That only works if those enumerators are 0 through 5 and in the same order as the previous figures[...] calls: nodeTp, nodeTpH, nodeTpQ, nodeTp8, stateTp, stateTpH. The figures array is already sized 6 and indexed the same way, but I still want to check the enum's declaration. Any shape other than rect or hline falls through to diagonal, so a new shape kind would need its own branch. glyph_stroke and the glyph_strokes declaration have to go in the glyph header, which then needs vector. The arrow bitmap is drawn separately and is not touched.

A test should pin down two things. First, glyph_bits for every figure is byte-for-byte identical to the bitmaps drawn before, so the refactor cannot shift a pixel. Second, glyph_strokes returns the expected counts: one stroke for each node size, six for stateTp and five for stateTpH, with the first rect of each as listed. It should also check that every hline stroke has r1 equal to r2.